The PulseConnection source, along with the audio player and recorder sources next to it, does not follow the project's formatting style. Short functions such as inLoopThread, alive, signal and setDeathHandler are squeezed onto one line. Several case labels in formatFromSpec carry their whole body on the label line. Some long calls and conditions run past the line width. This makes diffs noisy and the files inconsistent with the rest of the codebase. The files should be reformatted to the project style, and their behaviour should not change at all.

This file mixes two layouts. formatFromSpec already puts longer cases, such as PA_SAMPLE_S16BE or PA_SAMPLE_S24BE, on their own indented lines followed by a separate break. The shorter cases, PA_SAMPLE_U8, S16LE, S24LE, S32LE and FLOAT32LE, and the default branch with its comment, sit entirely on the label line. The trivial members inLoopThread, alive, signal and setDeathHandler are written as single-line bodies. Meanwhile the constructor, waitFor and runInLoop use the usual brace-on-its-own-line form. There is also a stray blank line between the file's own header include and the Log include. The player and recorder sources show the same pattern: one-line callbacks like streamWrite and streamRead, and expressions that overflow the line.

The cause is that these files were probably written, or last formatted, under settings that allow short functions and short case labels on a single line. The rest of the project does not use those settings. I want the output to match what the project's formatter produces now. Concretely, every function body goes on its own lines. Every case label gets its statements and its break on separate lines. Overlong calls break after the opening parenthesis or before a binary operator, as the formatter decides.

I could fix only the few offending spots by hand in the style the file already uses for its longer cases. I would rather run the formatter over every affected file and accept all of its output, even where it looks a little odd. One odd spot is the `< 0` that ends up alone on its own line in TNAudioPlayer::readToPlay. Another is the assignment in setAudioFile, which now breaks before the `=`. Hand edits would drift again the next time someone formats the file. Accepting the tool's output keeps later diffs down to real changes. In the recorder's cork, the formatter also joins arguments that were previously split across lines. That direction is fine too.

The main risk in a pure reformat is changing meaning by accident. The comma expressions in the case bodies, like `bits = 8, bytes = 1`, must keep all their parts and keep their break. The default branch must still return `f` early so a-law and mu-law formats are not treated as linear PCM. Lambdas passed as callbacks to pa_context_set_sink_input_volume and pa_stream_cork must keep their argument order when rewrapped.

Dropping the blank line after the PulseConnectionPrivate include merges two include blocks. If include sorting is enabled, that could reorder headers. Here the private header already sorts ahead of the Log header, so the order should hold, but I will check that the build still picks up the private header first. Beyond these files, other sources in the audio control area probably have the same one-liners. They still need a look, so the whole directory ends up consistent.

No new unit test makes sense for whitespace. What I want to confirm is that the project builds cleanly and the existing audio player and recorder behaviour is unchanged. Running the formatter again in check mode over these files should report no further differences. That is the check that pins the result down and catches any later regression in style.